The built-in effects are still named through one shared collection of effect descriptors. Every place that needs an effect's name, including the program that builds the documentation screenshots, reaches for that collection, so it depends on all effects at once, and adding or renaming one means editing that central place. Each effect should own its identity next to its own code, and callers should take the name from the effect they actually use. Effect names, locations and stored preset keys must not change, and the screenshots of Fade in, Echo, the compressor, the parametric EQ, noise reduction and the Volume/Invert chain must still come out.

This program opens an editor window and saves images of effect dialogs into a folder. It creates Fade in and Echo with createEffect over builtinEffectModules(). It builds the expander, parametric EQ and noise reduction through createFromLocation on effectLocation(...). It adds Volume and Invert to a ChainEditor. Every one of these names its effect as BuiltinEffect::something.name paired with builtinEffectModuleName. Once each effect carries its own descriptor in its own header, that aggregate is no longer where names come from, and this file has to follow.

So I will swap each reference for the matching per-effect descriptor: fadeInDescriptor, echoDescriptor, expanderDescriptor, parametricEqDescriptor, noiseReductionDescriptor, volumeDescriptor and invertDescriptor. The file already includes effects/parametric_eq.h. The expander and noise reduction headers are probably already pulled in earlier, because the code casts to ExpanderEffect and NoiseReductionEffect, but I should confirm that. I need to add effects/echo.h, effects/fade.h, effects/invert.h and effects/volume.h. Until the whole build compiles, I can't be sure nothing else in this file still leans on the old collection.

I could leave the shared collection as a set of aliases so call sites need no change, but that keeps the coupling this work is meant to remove. I will take .name from the descriptor and keep builtinEffectModuleName as the second half of the location. The command table elsewhere now builds its location with builtinEffectLocation(descriptor). Here I keep effectLocation(name, builtinEffectModuleName) and createEffect's name/module pair, because those calls stay unchanged and the swap stays mechanical. Whether the two ways of forming a location always agree is worth a quick check, but it isn't needed for this file.

The main risk is a descriptor whose name string differs from the old one. Locations, chain entries and preset keys built with presetKeyPath are all keyed by that name, so a drift would break lookups quietly. In this program such a drift would show up as createFromLocation failing and main returning 1, or as a failed dynamic_cast. The expander block is the one used for the compressor screenshot. It keeps casting to ExpanderEffect, and that doesn't change. The Echo block still appends to a TrainEffect linked to the first sound so ping-pong is offered, and only its name source moves.

For tests, the settings-field cases and the option-page tests switch to the same descriptors. They should keep passing with their expected messages unchanged, for example "volume takes 1e-08 to 10" and "(it has none)" for Invert, and that pins down that field tables travel with the descriptors. I'd also want a check that each descriptor name still resolves through createEffect and effectLocation to the same effect. Preset key paths for Volume and Fade in should also stay the same, so that installed factory presets such as "Линейно из тишины" are still found.